A planning run that only shows what a sync would do still changes the version memory: it records files it would copy and forgets files it would remove. A planning run should leave the memory untouched. Also, building each file's relative path should allocate less, since a walk asks for it on every file.

Today CopyNewer calls RememberAlike straight after a copy, and ForgetRemoved forgets whenever a memory exists and the run remembers. Neither checks run.planning, so a planning run writes to the memory. I am adding one entry point for "after copy", RememberCopied, which skips planning runs and otherwise calls RememberAlike with the file as both sides. ForgetRemoved gets the same planning guard. I keep the check out of CopyNewer so the copy code does not need to know memory rules. Whether other callers of RememberAlike can run during planning still needs a look.

RelativePath currently returns a fresh string on every call. I will build it in run.memory_path and return a reference, which means ClashOf now takes a mutable SyncRun. The reference is only valid until the next call, so callers must use it before asking again. Find now returns an optional by value, so I must dereference it carefully. Tests should check that a planning run leaves the memory as it was after copies and removals, that a real run still records copies, and that paths at the walk root and in subfolders come out the same as before.